Tag names such as "player", "plane" and "gunPower" are typed as raw string literals wherever the AI, HUD, combat and player code looks up entities. A typo silently yields an empty collection. Make every lookup use one shared, checked set of tag names.

In FindTarget::test, the code gathers candidate targets by calling world->getEntities(kit::tagId("player")). The same "player" literal also appears where players are created with a kit::Label and where they are announced over the network. A misspelling in any one of those places does not fail to compile. It only returns nothing, so the AI would quietly find no one to target. I want all of these sites to refer to one named constant in a common tags header. That way the compiler catches typos and a rename happens in one spot.

Here I only include that header and swap the literal for tags::player, so the behaviour stays identical. The other sites are plane, playerInfo, gunPower, invincibilityPower, hudSpace, additiveBlending and persistant, and I'll keep that last spelling unchanged so existing tags still match. A test should check that a player-labelled entity is still found as a target.